The main window builds every page's controls in its constructor, including the Devices & Services page and the Others places page. That happens even when the user never opens those tabs. It makes startup heavier than it needs to be. I want those two pages to be built only when the user first switches to them.

Once built late, each page should look and behave as if it had been there all along. It needs the same scaling, the current language texts, and the service info panel's roll and visible state from the settings and the View menu. The following must still work before either page exists: saving settings, the menu items, and the actions.

Today the constructor calls BuildAutorunPage, BuildServicesPage and BuildOtherPlacesPage one after another, then WirePages. The services page creates ImageList2, bsSkinExPanel1, Memo1, ListView1 and its popup, ComboBox1 and the rest. It also sets Showserviceinfopanel1->OnClick. WirePages then hooks ListView1's OnSelectItem, OnColumnClick and OnInfoTip, plus ComboBox1->OnChange. So every control exists from construction on, and other code touches them freely. ShowSettings and StoreSettings read bsSkinExPanel1, and runsrvExecute and the other actions call ListView1->ItemIndex().

I plan to split each page builder into two layers. The current bodies become MakeServicesPage and MakeOtherPlacesPage, which create the raw controls. Thin BuildServicesPage and BuildOtherPlacesPage wrappers return early once ListView1 or ApplyButton exists, then call the maker. PageControl1Change calls the wrapper before LoadServices or LoadOtherPlacesPage.

The control-specific event hookups move into MakeServicesPage, so they are only set once the controls exist. The View menu's OnClick moves into WirePages, because that menu item always exists; it gains a null check on bsSkinExPanel1.

A page made after the form is scaled and translated misses both steps. The wrapper therefore scales the tab sheet's children and reapplies texts through program_.ApplyPageTexts. It then restores the roll state from settings, and closes the panel if the menu item is unchecked.

I prefer this lazy wrapper over keeping construction as it is and merely deferring the loading. The point is to avoid creating the widgets at all.

Other code has to change with it. The page member pointers must start as nullptr. StoreSettings can no longer read the panel's visibility, so it takes srvInfoVisible from Showserviceinfopanel1->Checked(). It keeps the stored srvInfoRollup until the panel exists.

ShowSettings sets the checkmark from settings and touches the panel only if it is built. The services actions can fire from shortcuts before the page exists, so they go through a ServiceIndex helper that returns -1 when ListView1 is null. gotokeyExecute checks it too. ApplyExecute returns early when the other places page has never loaded, so it does not write blank values.

Tests should check several things. Constructing the form leaves ListView1 and ApplyButton null. Switching tabs builds a page exactly once. Saving settings without ever opening the services tab keeps the stored roll and visible values. Toggling the View menu item before the page exists and then opening the page hides or shows the panel correctly. Apply does nothing before the other places page has loaded.